Several schema and code-reservation helpers in the query layer swallow every database failure silently. This covers adding a column, probing whether a column exists, setting a column for all rows, and the retry loops that reserve the next free code. Those failures are mostly the expected ones, such as a code already taken, a column missing, or a column already present. But a lost connection or a lock is swallowed the same way, and then it looks like one of those. The operator needs to see such unexpected failures on standard error, while the helpers keep their present results and behaviour.

Today `verificar_campo`, `verificar_campo_existencia` and `set_value_for_all` each wrap `ExecSQL` in a try block whose catch takes a nameless `std::exception` and does nothing. The boolean result (added, existe, ok) is the only trace. In `ProximoCodigo` and `ProximoCodigoNombre`, the loop for `ValorID == 0` keeps the last message in `last_error`, tries up to `kMaxCodeAttempts` times and then calls `raise_bound`. Nothing is said about individual attempts. So a dropped connection during `verificar_campo_existencia` reads as "column missing", and the helper goes on to try to add it. A lock during code reservation just burns attempts with no visible cause.

There is now a way to classify a failure: `kv::sql_failure_kind` returns a `TSqlFailure`. It is based on the SQLSTATE for PostgreSQL and on the engine's message for SQLite's HY000 errors. Anything else, including non-ODBC exceptions and connection states, comes back as Other. Reporting goes through `kv::report_failure(action, e)` from platform/failure.h. I keep swallowing everything, so callers see the same return values and the same `raise_bound` at the end. I only add a line on standard error when the failure is not one the step exists to absorb. The stamping code elsewhere takes the same approach and has its own local `report_unless`. I define a matching pair in this file's anonymous namespace: `expected_failure` checks membership in an initializer list, and `report_unless` is built on it. I need the split because the retry loops want the bare predicate.

The expected sets differ by step. Adding a column expects AlreadyExists, and also MissingTable, since a missing table makes the column moot. Probing a column expects MissingColumn or MissingTable. Setting a value for all rows expects the same two. Code reservation expects only UniqueViolation, which is the normal "someone took the code meanwhile". The action strings name the column and table so the line points somewhere useful.

In the retry loops, reporting every attempt would put up to `kMaxCodeAttempts` identical lines on stderr for one dead connection. So I keep a `reported` flag per call and report only the first unexpected failure. The loop itself stays the same, because the existing guard already stops a non-code failure from repeating forever. `last_error` still carries the last message into `raise_bound`. One edge case: if an early attempt fails with a lock and later ones with unique violations, only the lock is reported. That is fine, since it is the unexpected one.

I need to include platform/failure.h and `<initializer_list>`. I also extend the header comment so the new behaviour is stated. I should check that `report_failure` has the signature I assume, taking a string and an exception. I should also check that the other file's `report_unless` lives in its own anonymous namespace, so the two don't collide.

Tests should pin down that an expected failure on each helper produces no stderr output and the same return value as before. A failure classified as Other, such as a plain `std::runtime_error` or an ODBC error with an 08 state, should produce exactly one report and the same return value. For `ProximoCodigo`, a run of unique violations should stay silent. A persistent Other failure across all attempts should print one line and still end in `raise_bound`.